Today, lockAdd returns only 0 or 1. Whether it took over a dead editor's entry, or refused an entry that no editor's file lists, is kept in LockState and read back later through lockTookOver and lockRefusalUnlisted. That side state lasts until the next lockAdd call. Callers have to remember to ask, and they can read a stale answer. Rename, for example, has to guard with a name check. Callers should learn each outcome directly from the call itself, so nothing depends on leftover state.

Right now lockAdd clears the tookOver and unlisted flags and runs a transaction. addEntry then sets unlisted when it refuses, and it sets tookOver only at its final return of 1. Callers read those flags afterwards. op_file_rename has to check `name != old && lockTookOver()`, because when the name hasn't changed no lockAdd has run and the flag is left over from an earlier call. lockRefusalText likewise reads a flag that some earlier call left behind. This works only because of call ordering, and that is fragile.

I'll make lockAdd return a four-way outcome: Registered, TookOver, Refused, RefusedUnlisted. I'll also add a small lockGranted helper so callers that just want "may I open it" stay short. Both flags and both accessors go away, and reset's comment no longer talks about forgetting lockAdd's answers. The other option would be an out-parameter or a returned struct, but an enum keeps the outcome cases exclusive. It also fits the existing SlotTake style. transaction has to become generic over the lambda's return type, so it changes from int to auto. Two cases stay Registered: an unusable lock file, and the early return where our own stale entry is reclaimed or is dropped during the write.

The callers carry the outcome along. takeSlot maps it to new SlotTake values. takeSlotTelling returns the SlotTake itself. lockRefusalText takes the unlisted bool as a parameter. Rename records tookOver locally. Tests should check three things. Renaming to the same name never shows the taken-over message. A refusal of an unlisted entry still shows the "-c" hint. A refusal by a live editor does not show it.